When a message box is written to the stream log rather than shown to a person, the log line drops the message's number, and multi-line texts, including Windows-style line breaks, end up as broken or raw lines. Every message should take exactly one readable log line that carries its number when it has one, so logs stay greppable and readable.

Right now the stream presenter builds its line inline: it uses the caption plus ": " when there is a caption, then the text exactly as given. A numbered message from ShowNumberedMessage only gets its number because it is written into the text, so nothing in the request tells the log which message it was. Dialog texts use "\r\n" or "\n" between lines, and those break the log apart. I want MessageRequest to build the line itself, in a logLine method, so any presenter that logs formats messages the same way. It should prefix "[id] " when messageId is set, then "caption: ", then the text.

For the text, I turn every '\r' into '\n' and split on '\n'. I trim each piece, drop the empty ones, so "\r\n" and blank lines leave no gaps, and join the rest with " / ". This needs QStringList. StreamPresenter::showMessage then calls request.logLine(). ShowNumberedMessage fills messageId. Tests should check the id prefix, the caption, and that CRLF text and blank lines come out as one line.